Others see a user's chosen status, such as idle or dnd, even when that user has no live hub connection. Presence should follow live connections across hub instances. The first connection should show the stored status, and the last one closing should show the user as offline. Friends should be told as well.

Right now the hub tracks connections per user in m_byUser only, and a status change goes out as PresenceChanged to the audience with the stored status as is. Nothing records which connections are live, and several instances share one backplane, so whether a user is connected has to live in the database. The reads then go through a shared presence module. I give ChatHub the hooks: presenceOpened after handshake and presenceClosed in drop (only if handshakeDone). Each announces only when the database says this was the first or last connection and the stored status is not offline. A QTimer heartbeat keeps this instance's rows counted. Shutdown forgets the instance and queues offline for its users.

Announcements go into m_presenceQueue and are flushed on a zero-delay single shot. That way nothing is sent in the middle of handshake or drop. Database errors get logged and never break the connection. A test should pin down several things. The first connection sends PresenceChanged to members and FriendPresenceChanged to friends. A second connection is silent. The last close reads offline. The member list matches what is announced.